Reading LUT files is slower than it should be in the number-scanning hot paths. Integer fields such as indices and code values are nearly always a few unsigned digits. Yet every one pays for sign handling and a per-digit overflow test. The decimal-fraction path also pays real call overhead, mostly saving and restoring registers, for helpers whose work is only a few instructions per eight digits. Please make integer and float field scanning faster for these common cases. Results must stay exactly the same for every input: signs, long or overflowing numbers, bad fields, separators and blanks.

Right now ScanInteger skips blanks and then treats every field the same way. It looks for an optional '-' or '+', loops over the digits, and checks each one against kLimit so that long numbers cannot overflow. It then tests that the field ends at the end, a blank or the separator, and returns kFieldBad if there are no digits, the field runs on, or the value is over the limit. Most integers in LUT files are short unsigned indices or code values, so this is mostly wasted work. The end-of-field test is also written out by hand three times: in FieldEnd, in PlainDecimal and in ScanInteger.

For the integer side, I want a fast path in front of the general code. It reads the digits with TakeDigits and accepts them only if there is at least one digit, no more than nine, and EndsField holds right after them. Nine digits stay far below the limit, so this path needs neither the per-digit limit test nor the sign test. Anything else goes to the old logic, unchanged and moved into ScanOtherInteger. That function starts again from *pp, which is already past the blanks, so a signed, long or malformed field behaves exactly as before. I mark it noinline so the rare path does not bloat the caller. I considered putting a length check inside the existing loop. But that still leaves the sign branch and the limit comparison on every digit, and splitting into two functions keeps the common path small.

The edge cases need care. A field starting with '+' or '-' gives TakeDigits zero digits, so it falls through to the general code. A field of exactly nine digits takes the fast path, and ten or more fall through. Digits followed by something like '.' or a letter fail EndsField and fall through, and ScanOtherInteger returns kFieldBad for them, as today. A separator of 0 means there is none, and EndsField keeps that meaning. I need to check that TakeDigits accumulates into a value that starts at zero and stops at the first non-digit. I believe it does, but it is worth a look, because the fast path depends on it and passes in a v set to zero. After a match, *pp moves to AfterField of the digits' end, just as in the general code.

For floats, PlainDecimal, TakeFractionDigits and TakeEightDigits are plain functions today. A call costs about as much as the eight-digit step itself. Forcing them inline with gnu::always_inline puts them into their callers. The hot loop then stays in registers, and apart from PlainDecimal's end-of-field test the function bodies do not change. EndsField itself is also forced inline, because it sits on every field boundary.

Nothing else should need to change. FieldEnd and PlainDecimal only switch to the shared EndsField test, and their behaviour stays the same. The anonymous namespace keeps ScanOtherInteger local to this file. Callers of ScanInteger see the same signature and the same results.

Tests should pin ScanInteger at its boundaries: "0", a nine-digit value, a ten-digit value, values just under and just over the limit, "-5", "+5", a lone "-", "12x", "12.5", digits followed by the separator and by a blank, and a field at the very end of the buffer. Each one should check the returned FieldResult, the value and where *pp ends up. A float test with fractions longer than eight digits, including ones close to the buffer's end, would confirm that inlining left the decimal results unchanged.